The plugin processor drives the shared audio engine as if it were a device callback. It cuts each host block at every MIDI event itself, patches the engine's peak meter afterwards, and writes the bypass engine's master switch member directly. The engine now keeps its controls as a table of stored words, so those members are gone and this code no longer fits. The plugin should hand the engine a whole block with its MIDI and let the engine place events sample-accurately. The meter, bypass behaviour and output must stay as they are.

Today processBlock walks the MidiBuffer, clamps each event position with jlimit between the samples already done and numSamples, and runs the engine on the piece before it. It then applies the event through applyMidi, which rejects messages of zero or more than three bytes and calls handleIncomingMidiMessage with a freshly built juce::MidiMessage. Because each call into audioDeviceIOCallbackWithContext restarts the engine's peak, a lambda tracks the largest peak across pieces and stores it back into engine.peakLevel at the end. runEngine takes a start and length and offsets the read and write pointers by start. The constructor silences the bypass engine by storing 0 into bypassEngine.mastOn.

None of that survives the engine's new shape. Its controls now live as an array of atomic words indexed by the control table, and the peak is read through a snapshot, so mastOn and peakLevel are no longer members I can touch. The same block-cutting logic also exists in the renderer. Keeping a second copy here means two places that must agree on where an event lands and how the peak is summed. So I pass the MidiBuffer straight to the engine's process call and let it cut the block and report one peak for the whole host block. That is what the app does, where a device block is never cut.

I could keep the loop and just call the new process per piece. But then I would still have to merge peaks by hand, and I would have nowhere to write the merged value back now that the peak is only readable. Handing over the MIDI is simpler and removes applyMidi entirely. runEngine becomes one call over the full buffer. Its pointers start at sample zero, and the surplus-channel clear covers 0 to numSamples. For the master switch I go through setParameter with the engine index from Table::entries() at masterSwitchPosition. Then the bypass engine takes the same path as every other control instead of poking storage.

The bypassed path still has to follow MIDI without producing audio from the main engine. I keep the loop there, but call engine.handleMidi with the raw bytes and skip anything longer than three bytes, since system exclusive is never a control change. The old filter also rejected zero-byte events, and this one does not. I need to check that handleMidi tolerates a length of zero. The bypass engine then runs with an empty MidiBuffer. pullEngineChanges still follows when the buffer had events. In processBlock it now runs after the whole block rather than before the last piece, which only matters for when the panel sees the change.

Edge cases move into the engine with the loop. Events positioned outside the block were clamped here. The engine's process must clamp or drop them the same way, and it must skip oversized messages inside the main path too. I still need to look at that code to confirm. releaseResources switches both engines to release, and the fuzzer follows the same renames.

A test should pin down that a control change in the middle of a block takes effect from exactly its sample and not before. It should check that the peak seen after processBlock is the maximum over the whole block, not just the last piece. It should confirm that the bypass engine starts with the master switch off, and that a sysex message in a bypassed block leaves the controls untouched.